Loading a whole logbook, say a hundred thousand records, is slower and more memory-hungry than it should be. The record pool, the cell table and the source text grow in many small steps, or through copies into fresh storage that the system has not been told will be large. Separately, after a log loaded in the Current ADIF mode makes the grid wider or taller than the Classic limits, switching to Classic leaves those outer cells unreachable, so they cannot be edited. Big logs should load with fewer, large-page-friendly allocations, and every loaded cell should stay editable after a mode switch.

Today `acquireRecord` refills the free list by making a `std::unique_ptr<TagRecord[]>` of a fixed `kRecordChunk` records. A whole logbook therefore ends up in many identical small chunks. In `reserveCells`, growing the row count just calls `resize` on `texts_` and `cells_`, so the vector picks its own new storage and touches it during the move. Nothing tells the system that these buffers are large, so it cannot back them with large pages. The load path in the ADIF file code has the same pattern for `sourceText_` and `tags_`, and I want all of them to use the advice helper from `adif/large_buffer.h`.

The advice only helps if it comes before the pages are touched. That means reserve first, advise over `capacity() * sizeof(T)`, then construct. I'll put that in a small `reserveLarge` template. This also decides how records are held. A `unique_ptr<TagRecord[]>` constructs everything at once, which leaves no gap for the advice. A `std::vector<TagRecord>` that is reserved, advised and then resized does leave one. Record pointers live in `freeRecords_` and in `cells_`, so these vectors must never be resized after they are made, and the member comment will say so. Chunk size should follow the log instead of staying fixed. I'll use half of what is already pooled, clamped between `kRecordChunk` and a new cap of 262144. That needs a `pooledRecords_` counter, and `reset` must zero it, or a fresh document would start with oversized chunks.

For the cell table, the wider-stride branch already builds new vectors, so it only needs to reserve and advise them before resizing. The taller branch is where `resize` would reallocate quietly. I'll check whether `texts_.capacity()` can hold `stride_ * storedRows`. If it can't, I'll build advised vectors myself, move the strings in, copy the pointers, and swap them in before the existing `resize` calls. When capacity is already enough, nothing changes. I'll size `cells` from `texts.capacity()` so the two tables stay the same size. The 1.5× growth rule stays as it is. A simpler option is to reserve up front for the final grid size. That only works when the final size is known, and appends and edits grow the table too.

The mode bug is in `cellTableColumns` and `cellTableRows`. In Classic mode they return `kColumnSlots` and `kRowSlots` outright, even when `columns_` or `rows_` is already larger because the log came in under Current. Taking `std::max` with the current grid keeps those cells in reach. Classic still refuses to grow the table further. The header comment should describe the new bound.

Edge cases. `reserve` may hand back more than was asked for, which is why the advice covers the capacity and not the count. The smallest chunk is `kRecordChunk`, so a record chunk is never empty and its `data()` is valid. With the new bounds, column and row limits in Classic should probably still report as reached past the slots, since nothing widens the grid further. The generated test logbook is probably worth making a bit heavier too, with six rotating fields and two-word free text, and its size comment updated to match.

The test should load a log of 70 columns by 4100 rows in Current mode, switch to Classic, and edit cell (70, 4100). Both the text and the record value should read back correctly. The test should also check that `columnLimitReached` is true, that `appendBlankRow` returns -1, and that writing to column 71 throws `std::out_of_range`. The existing reset test already covers starting afresh after a whole logbook.